Signing a large document by the Id of one row takes far too long when every row has an Id that libxml2 would treat as an ID. This happens when the document type declares Id as ID, or when each row also has an xml:id. Signing such a table should take about as long as signing the same rows with a plain Id, and the result should still verify with xmlsec1.

The trouble is in how IDs get registered. libxml2 registers every ID it meets in the input, whether it is an xml:id or an attribute the internal subset declares as ID, and for tens of thousands of rows that costs a great deal. The builder now indexes the input's IDs once itself, and libxml2 registers none. The builder tests check that `inputDoc->ids` stays null, that `addReferenceById` finds the single element holding the value under any kind of ID, and that `makeUniqueId` skips every taken value. So the end-to-end table in this file needs cases that take that path and prove the signature still checks out with xmlsec1 and that tampering still fails.

I am adding two row tables of 20000 rows each. The first declares Id as ID through an ATTLIST on row. The second carries both Id and an xml:id "x"+id, and is checked with "--id-attr:Id row" because xmlsec1 only learns that Id is an ID from that flag. Both sign by "r1000", a value that sits near the start of the rows. The table checks correctness; timing belongs to the 32 MiB command test. I give the xml:id a different value from the Id so that the reference by Id has only one element to resolve to, and that element is the row.